The benchmark "ProductPlanRecomputeAll" and its floor run on the shared limit plan, and that plan holds only 20 products. The model's limit is 250 products, so this figure says little about recomputing planned production and labour for every product in table Utfall ("Beräkna alla") at the real limit. The product benchmark and its floor should run on a plan whose batches are spread over 250 products. The other benchmarks that share the limit plan should keep their 20-product plan. The report should show how many products were recomputed, so the figure can be read against that count.

Today both BM_ProductPlanRecomputeAll and BM_ProductPlanRecomputeAllFloor take test::LimitPlan() with no arguments. The fixture builds that plan once, with a fixed product count of 20, and keeps it for every later caller. The shared Floor helper also calls LimitPlan() unconditionally. So the floor of the product run reads a 20-product plan, and the run itself is timed on that same plan. At the limit, the per-product part of the work (each product's stored periods read and its periods written by key) is far smaller than it would be.

The fixture now takes a product count and rebuilds the plan when it holds a different count, with kLimitPlanProducts (20) and kLimitProducts (250) as the two sizes. I will pass kLimitProducts in both product benchmarks. Floor gets a trailing Products parameter that defaults to kLimitPlanProducts, so the other floors that share it do not change. The product floor passes kLimitProducts after its More lambda. Adding the parameter at the end keeps existing calls valid. I keep one shared fixture rather than building a second one in this file, because the batches, crops and periods should stay identical and only the products should differ.

A rebuild can happen between benchmarks. Any benchmark that runs after the product ones and calls LimitPlan() without an argument gets the 20-product plan back, rebuilt. The cost of that rebuild falls outside the timed loops, because each benchmark takes the plan before its loop. LimitCalc returns the state for whichever plan is held, so I should probably check which benchmarks rely on it after a 250-product run. I will also update the header comment to say the product figure uses the 250-product plan. A "products" counter reading Gnd.GN[kGNProducts].N should report 250, which shows that the plan actually loaded that many. That value is the check worth pinning down.